On a Linux desktop the program can only import bookmarks from Internet Explorer favorites, Netscape and HTML files. Firefox and Chrome/Chromium profiles already in the user's home folder are ignored. The first-run question is also never asked there, because no browser is registered in the settings. Users want the Import menu to offer Firefox and Chrome/Chromium. They want to pick a detected profile, or browse to a file when none is found. A torn or half-written file should be refused with a message. On first run, the profiles found should be offered for import.

Today the Import submenu has three entries: Explorer/Favorites, Netscape and From HTML. ImportMenuCommand dispatches indices 0 to 3 and ignores the rest. First-run detection, PrepareFirstRunImport, asks only the registry, so on a desktop without registered browsers its question comes back empty and nothing is offered. Profile discovery for Firefox and Chromium already exists in the interchange code (FirefoxProfilesIn, ChromiumProfilesIn). Neither the menu nor first run uses it. That is the gap.

I'm adding two menu entries, "From &Firefox..." and "From C&hrome/Chromium...", at indices 4 and 5. One ImportBrowserCommand handles both, parameterised by BrowserFamily, with a small table of dialog titles and filters per family. I'm renaming BrowserKind to BrowserFamily so the enum reads as a browser family rather than a registry browser. When profiles are found, the command offers them through ChooseItem. Each item shows the browser, the profile name, a default marker and the path. "Browse for a file..." comes last. When no profile is found, it goes straight to OpenFileName, starting in the home directory. A cancelled chooser, an out-of-range pick or an empty file name all return without touching the database. After a successful import I call AfterImport and select the new folder so the user sees it. I'm choosing one shared command over two near-identical functions because the flow differs only in texts and in which importer is called. PrepareFirstRunImport gains a home argument so it can look for profiles when the settings name no browser. It stays a registry-first decision: a registered browser wins and the profiles aren't consulted.

Edge cases: the pick index equal to the profile count is the browse entry, so the bound check accepts it and falls through to the file dialog. A malformed JSON file picked by hand must produce one message and add no folder. I'm relying on ImportChromium reporting failure through ExchangeResult and AfterImport showing it. That probably holds, but I should confirm the importer fails without creating a partial folder.

The main-window tests need the program to see a controlled home. sys::HomeDir presumably reads HOME, so the tests set HOME to a temporary directory for their length and restore the old value afterwards. Otherwise the developer's own browser profiles would leak in. That also means the existing first-run test must run under the fake home. If a real Chromium profile were present, the "answered No" cases could get an extra question. The fake profile is a realistic Chromium Bookmarks file with bookmark bar, other and synced roots plus one Debian URL. I'll also need a helper that lists subfolder names via NextSubFolder.

The tests should pin down several things. The two menu labels. That picking the first offered profile adds exactly one subfolder under the root, named "Imported from Chromium" with FolderType 7, and that this folder becomes the selected folder. That the choice list contains the profile path and ends with the browse item. That a torn file chosen by hand yields one message and leaves the folder count unchanged. That with no Firefox profile the file dialog opens directly with its title, and cancelling it changes nothing.

For first run, the test adds a Chromium profile and answers Yes. It should see exactly one message naming Chromium, and the imported folder should appear. The startup unit tests cover the profile-based wording for one and for both browsers. They also check that a registered netscape.exe suppresses profile detection.